When the player clicks the ranking button, the upload has to carry the local score rows exactly as they stand at that click. If it does not, a score the player changed just before clicking is never sent. The existing bad-server test does not check what gets uploaded. It should.

The test named TheTitleGoesOnAfterTheButtonMeetsABadServer starts a scripted game, holds, and clicks at 120,630. It then waits for the exchange to end and expects six requests to reach the server, with the game back at Title. It checks how many requests arrive but never looks at their contents. So a build that uploads a stale copy of the local rows, taken before the click or at startup, would still pass. I want the button to send rankings.localScores as they are at the moment of the click, and the test should hold it to that.

To prove it, I set rankings.localScores[1][7] to a distinctive value, 424242, right before the click. Then I look for it in the fourth request. That request should carry RW=1 and a DQ block whose third entry is 00424242 followed by the kestrix name, after the 00005000 and 00004000 entries. I turn the size check into an ASSERT so that indexing Requests()[3] is always valid, and I print the request when the match fails. If the build does not send live rows, the code that snapshots rows for the upload probably needs to read them when the button is clicked.